The socket layer's header gives its constants and byte-order calls the plain Windows Sockets names, such as AF_INET, FD_READ, SOMAXCONN and htons. On this system those names are macros in the socket headers, so the header breaks when it is included after them. The implementation has to save the system's values and undefine the macros first, and tests must keep system socket code apart from the layer. I want the layer's names to coexist with the system headers in either include order, and the layer's surface trimmed to what the program actually uses.

Today the header in namespace ws declares constexpr constants named AF_INET, SOCK_STREAM, IPPROTO_TCP, TCP_NODELAY, SOL_SOCKET, SO_LINGER, SO_SNDBUF, SO_RCVBUF, INADDR_ANY, INADDR_LOOPBACK, SOMAXCONN, SD_* and FD_*. It also declares htons, ntohs, htonl and ntohl. A namespace does not shield a name from the preprocessor, and several of these are macros in the system's socket headers. So the implementation first copies the system values into kSys* constants, then undefines the macros, and only then includes the header. Every test file that wants a real socket call has to keep it in a separate translation unit, behind declarations like BoundPort, ShrinkSendBuffer and GiveUpSeconds. That is fragile: any new system include placed ahead of the header breaks the build.

The cause is the names themselves, so I rename them instead of hardening the undef dance. Every constant gets a WS_ prefix while keeping its Windows Sockets value. The byte-order calls become HostToNet16 and HostToNet32. The WSA error codes already carry names the system headers do not define, so they stay. The header comment will state the rule: nothing here may be a name the system headers define as a macro, so the header can come before or after them. With that in place the implementation can drop the kSys* block and the #undef list. It then uses the system's AF_INET, SOL_SOCKET and SO_ERROR directly in ToSystem and PendingError, and WS_AF_INET and WS_FD_* for the layer's side.

While renaming, I also want to stop carrying what the program never uses. Besides the WSA calls and SOCKET_ERROR, the dialog uses only these of the layer's calls and constants:
- socket, with WS_AF_INET and WS_SOCK_STREAM
- setsockopt, for WS_TCP_NODELAY and WS_TCP_MAXRT
- bind, with WS_INADDR_ANY through HostToNet32 and a port through HostToNet16
- listen, with WS_SOMAXCONN
- the WS_FD_* events
- the shutdown directions, which I keep

That means I can drop ntohs, ntohl, INADDR_LOOPBACK, SOL_SOCKET, SO_LINGER, SO_SNDBUF, SO_RCVBUF, the LINGER struct, getsockopt, connect and getsockname. Setsockopt then accepts only the two TCP options and gives WSAENOPROTOOPT for anything else. Renaming the dropped items would only keep alive surface that nothing in the program needs.

Tests still need what I am removing: connecting a client, reading a bound port, shrinking a send buffer, reading back the give-up time. Rather than keep those in the layer's API, I expose DescriptorForTesting. It returns the system descriptor behind an open handle and -1 for any other. A test helper can then make real system calls on that descriptor. The relay tests pick up BoundPort, GiveUpSeconds and a SetSendBuffer from a shared support helper, and ShrinkSendBuffer becomes an inline call with 4096. I am not sure exactly how GiveUpSeconds maps WS_TCP_MAXRT onto a system option, so that helper needs a look.

The edge cases are mostly about names that still might clash. I still need to check that WINSOCK_VERSION, SOCKADDR_IN, SOCKET, INVALID_SOCKET and SOCKET_ERROR do not collide with macros on this system. The function names socket, bind, listen and send are real functions, not macros, so the namespace is enough for them. Every caller of the old names has to be updated, including the dialog's switch over the notification's low word. Any other users of the layer probably need the same sweep.

Tests should pin down the following:
- a translation unit that includes the header after the system socket headers, and one that includes it before them, both compile
- HostToNet16 and HostToNet32 agree with the system's htons and htonl
- setsockopt answers WSAENOPROTOOPT for an option it no longer knows
- DescriptorForTesting returns -1 for a closed or never-issued handle
- the relay tests that rely on the bound port, a small send buffer and the give-up seconds keep passing through the descriptor path